The code that turns a list of text lines into a page picture, and that lays those lines out down the page, currently lives inside the criterion and optimisation report code. That includes the page size, left margin, pixel density, font-height rounding, line spacing and heading gaps. Other reports need to produce pages that look exactly the same, but today they would have to copy this code or depend on the criterion report. I want that page layout and drawing available as a shared piece. Both report pages must keep the same positions, fonts and wording.

Today `CalculationReportLines` starts a vector with the title line at `kTitleTop` and the date line at `kDateTop`. It then hands that vector to a private `LineCursor`, which begins at `kFirstCursor` (96). For a section entry it first moves down `kSectionGap` (8) and places a bold heading of `kSectionSize` (12) at that y. For a row it places a line of `kRowSize` with the entry's own bold flag. In both cases it then steps down `kLineStep` (18). Drawing happens in `DrawReportPage`, which fills a white `kReportPageWidth` x `kReportPageHeight` image and writes each line in black Arial at `kReportLeft`. It uses `ReportFontHeight` to turn points into pixels at `kReportPixelsPerInch`.

Nothing in that cursor or drawer is specific to the criterion report. Only the choice of entries and the way a row's caption and value are joined belong here. Because the cursor is tucked inside this file's anonymous namespace, and the page constants, `ReportLine` and the drawer live in this report's header, another report can only reuse them by copying them or by depending on this report. Copies would drift apart on spacing or font height. So I move the page primitives into a shared reports page header, and this header includes it. That keeps `ReportLine`, the page constants and `DrawReportPage` reachable for existing includers. `GraphRectangle` still uses `kReportPageWidth` and `DrawGraphPage` keeps its own signature; both now rely on definitions from the shared header. The header comment drops "white A4 page pictures" in favour of "report pages", since the picture details now live elsewhere.

The local cursor writes through a reference to a vector that the caller owns. I could keep that shape and just move it. But a shared cursor is cleaner if it owns the lines itself. It is seeded with the fixed lines above the flowing part (title and date) and a starting y, exposes a heading call and a line call, and hands the vector back when done. The section gap, line step and heading size then move into the shared cursor, so every report spaces its sections identically. What stays here is a small `AddEntry` helper. It maps a `TableEntry` to a heading or a row and keeps the rule that a row whose value text is empty shows just its caption with no colon. Both loops in `CalculationReportLines` call it, and the function returns whatever the cursor yields.

The subtle parts are the ordering of the gap and the step, and the fixed lines. The heading's 8-pixel gap is applied before it is placed, and the 18-pixel step after every entry, headings included. A leading section must therefore land at 104, and the line after it at 122. The shared cursor has to reproduce that exactly. The seeded title and date lines must keep their absolute positions and must not move the cursor. Rows must keep `kRowSize` and their own bold flag, while headings are always bold.

Beyond this file, `ReportFontHeight` and the page constants are no longer declared in this header. Any caller or test that names them probably needs the shared header or just keeps working through the include; that still needs a look. The JPEG quality constants stay here because they belong to these particular reports.

A test should pin the full output of `CalculationReportLines` for both the criterion and optimisation variants against the values the old cursor produced: every y, size, bold flag and text. It should include a heading directly after the date line, consecutive headings, and a row with an empty value. `ReportFontHeight` rounding and the page dimensions of `DrawReportPage` deserve their own checks next to the shared code.